The concurrency tests for the user colour store fork drivers and lock holders. If an assertion stops a test early, those children keep running: the lock holder sits in pause() forever. A shortened ProfileLockTimeout also stays in force for later tests. And if the holder dies before reporting, the test hangs on its read. This breaks the promise in the file's header that it changes nothing and leaves nothing running. Whether a test passes or fails, every forked child should be gone and every global setting restored afterwards. The same fork, drop-to-nobody and ini setup handling should also be shared with the sibling test files rather than copied in each.

Today each test manages its children by hand. Start forks a driver, keeps a bare pid_t in Child, and the test calls waitpid on each one only after Collect and the other checks have run. The lock-holder test forks a process that takes the ProfileLock, writes 'y' or 'n' down a pipe and then calls pause(). Near the end the test kills it with SIGKILL and reaps it. Every ASSERT_* between the fork and that kill returns from the test body, so nothing reaps or kills the child. A held lock and a paused process outlive the test, and the next test that touches the same path can stall on that lock.

The timeout has the same shape. The test saves ProfileLockTimeout(), sets it to 300 ms, and puts the old value back by hand afterwards. If the register call or an expectation throws past that point, the short timeout leaks into every later test in the binary. The pipe has a quieter problem. The parent keeps ready[1] open until the very end, so if the holder crashes or exits before writing, read() never sees end of file and the test blocks forever.

I want each of these to be undone by a destructor rather than by a line near the end. A small ForkedChild owns the pid and exposes InChild, Wait and Kill. If it still owns a running child when it goes out of scope, it probably kills and reaps it. Child then holds a ForkedChild instead of a pid, which makes it move-only. So Start returns it with std::move, and the vector of children has to cope with moves. A Restore guard takes a reference to a setting, saves its value, and writes it back on destruction. Scoping it in a block around the 300 ms section lets the later registers run with the real timeout. To keep the timing checks after that block, waited is declared outside it. The parent also closes ready[1] right after the fork, so a silent holder makes read return 0 and the ASSERT fails instead of hanging.

The copies of the same logic get shared helpers, because the sibling tests repeat them and have already drifted. One profile test calls setuid(65534) without setgid. Another drops both without checking geteuid(). This file guards on root and drops both. DropRootToNobody should give one rule, and NobodyId and NobodyGroupId replace the local Nobody constant in the chown call. IniOn moves to a shared header too, so the user-colour fixture and the kill test stop repeating SetDefaultDir, SetFence and SetFileName. The fixture's rename hook can use the same Restore in place of its SetUp/TearDown pair.

A few edge cases matter. The child branches end in _exit, so no destructor runs in the child and it never tries to kill itself. A ForkedChild that has already been waited on or killed must not do it again on destruction. Collect reports fatal failures inside a helper, which gtest does not turn into a return from the caller. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there, and the children's destructors then take over the cleanup.

To check the changes I want to run the suites as they are. I also want to briefly force an early ASSERT in the lock-holder test, then confirm that no driver or holder process remains and that a later test sees the default ProfileLockTimeout again.